A file from a streaming writer, whose last chunk still carries its placeholder size and runs to the end of the file, gets reported today as a damaged file. It should get a single warning that the file is unfinished. The entry-level structure checks should each see every chunk and sub-chunk the walk meets, with its place in the file. The sampler loop checks should also look at each loop's type and its cue id, which go unchecked today.

Right now every structure check in this header takes the whole CheckInput. The per-chunk ones each walk the map themselves through the local EachEntry template, passing a parent pointer so they can say "the file" or "its LIST chunk". Every such check repeats the traversal, and none of them can tell that an entry is the last one at the top level. That is why a streaming placeholder size on the final chunk shows up as past-end. The fix is to split the checks into two kinds. CheckPastEnd, CheckCutHeader, CheckNotAChunk, CheckPadMissing, CheckPadNotZero and CheckDuplicate become entry checks that take an EntryInput. The whole-file checks keep CheckInput and run once on the loaded document. The finding table then gets two slots per row, one for an entry check and one for a document check, instead of a single CheckFunction. I prefer this to giving EachEntry more flags, because a single walk can carry what it learns (depth, last, parentId, plus facts such as the RIFF end) to every check.

CheckUnfinished is a document check, and past-end has to stay quiet for the unfinished last chunk so that one file does not get two findings. CheckRiffSize also has to leave a missing final pad byte to pad-missing. I am declaring CheckLoopType and CheckLoopCueId next to the other smpl checks; they will probably need the loop layout constants now shared from wavedoc's layout. Tests should pin down four things. An unfinished streaming file gives exactly the unfinished warning and no past-end. Each entry check still fires on sub-chunks, with the correct "its ... chunk" wording. A loop with an odd type or an unknown cue id is reported. And a file that is well formed gives nothing new.